When a calculator tape file is opened or saved, it never goes onto the recent-file list. The user has to browse for it again every time. A file that is read or written successfully, and whose name the document takes, should be offered as a recent file. A failed open or save should not be.

Today FileCommands::saveAs calls doc_.OnSaveDocument and returns result.ok, reporting an error on failure. openDocumentFile reports and returns false on failure, otherwise it goes on to calc_.onInitialUpdate. Neither one tells the host anything on success, so the shell has no hook for updating the recent list. I'll add a host callback that takes the path, with an empty default body so other hosts keep building. I'll call it only on the success branch, which means saveAs needs a real branch in place of returning result.ok directly. Calling it from the command layer, rather than leaving each host to spot a path change, keeps open and save consistent.

The test rig in this file, the fake host, has to override the callback and record "recent <path>" in its events list, next to the dialogs and errors. The tests should pin down three things. A save records the target path exactly when the file was written. An open records "recent " plus the opened path. A damaged file records an error and no "recent " entry at all.